The two compressors, Pop and Crush, have no gain-reduction display, so users cannot see how hard each one is working. Add a gain-reduction bar for each, drawn from the art's film strips, and have the embedded strip data checked like the existing knob and meter strips.

The storedStrips table lists every embedded film strip by name, its BinaryData frames and size, then a width, a height and a frame count. The small knob and both output-meter strips are there, and samePixels is probably used to compare what each entry decodes to against a reference. The new bars use two strips, gr_meter_strip and gr_hold_strip. The editor's resource table describes them as 259 by 377 with 13 frames, and 377 is 13 frames of 29. So here they are listed as 259 by 29 per frame, with 13 frames, matching how the meter strips are recorded.

If I leave these strips out of the table, nothing checks them. A bad export or a wrong frame height would only show as a misdrawn bar. Both strips share the same geometry because the bar and its hold marker are drawn on top of each other.

Elsewhere, the editor gains popReduction and crushReduction, with fixed bounds and names. The editor tests must pin those bounds, check that the bars overlap no other control, and update the stacking order.